This source file has drifted from the rest of the project in two ways. It trims trailing spaces off the padded variable names with its own hand-written loop, even though the text utilities already handle string trimming. Its layout also doesn't match the project's current formatting style for brace initialisers, wrapped parameter lists and continuation lines. I want the file brought in line with both: use the common trimming behaviour, and reformat the file to the house style. Nothing observable should change. Names, default selections and extraction output must come out exactly as before.

Right now `trimmedName` trims on its own. It calls `find_last_not_of(' ')`, returns an empty string when nothing but spaces is found, and otherwise returns the prefix up to and including the last non-space. The names in `kHhNames` and `kIndNames` are padded with trailing spaces, for example "(None) " and "Tenure ", so this trimming is what gives clean display names. The logic is correct. It is just a private copy of something the text utilities in textio already offer. I'd rather have one definition of "strip trailing blanks" so that every caller behaves the same way.

So I'll include textio/Text.h and have `trimmedName` return `std::string(trimEnd(name))`. I keep the wrapper function instead of calling the utility at each use site. The call sites then stay unchanged and keep receiving an owning `std::string`. The explicit conversion also covers the case where `trimEnd` hands back a view, which probably it does. Another option would be to delete `trimmedName` and copy the loop wherever it's needed, but that only spreads the duplication further.

The edge cases are the usual ones. An empty name must give an empty string. A name made only of spaces must also give an empty string, matching the old `npos` branch. A name with no padding must come back unchanged. One thing I still need to check is whether `trimEnd` strips only the space character or all whitespace, such as tabs and CR. The built-in tables use only spaces, so their results are identical either way. If `trimmedName` is ever given names read from a file, though, the wider definition would be a quiet behaviour change, and I want to be sure that is acceptable.

The rest of the file's edits are formatting only. Brace initialisers get inner spaces. Long parameter lists break after the opening parenthesis with a four-space continuation. Operator continuations in the `reader.fail` message lose their alignment indent. I have to keep the contents and order of the name tables exactly as they are. `kHhDefaults` and `kIndDefaults` are positional indices into those tables, so reflowing the rows must not add, drop or reorder any entry, including the oddly named "FamTyppe " and the narrower padding on "Tenure  " and the entries after it. The bounds check in `readPairs` and its message text stay untouched.

Other files in the project get the same reformatting, including the extraction and line-writer tests. Alongside that, the extraction code's sample-ward file lookup moves onto shared ED-code and household-path helpers, and the region-to-country lookup reads the region level's parents. Those pieces go with this clean-up but don't affect this file's logic.

For tests, the golden extraction tests are the main guard. Their expected outputs shouldn't need any change, because the variable names and default selections feed straight into the headers. It would also be worth pinning `trimmedName` directly: "(None)   " becomes "(None)", "Tenure  " becomes "Tenure", a string of only spaces becomes empty, and an empty string stays empty.